The startup benchmark compares the time to the first painted window of our program against a bare Qt window of the same size. Today that bare-window baseline is produced by the same probe executable that loads the whole application, so its numbers include the cost of loading and linking everything the application pulls in. The floor is therefore set too high, and the application's real startup overhead looks smaller than it is. The baseline should come from a program that depends on Qt Widgets only, so the comparison is honest.

Right now runProbe always spawns startup_probe from the application directory and chooses the mode by argument. "--empty" and "--text" give the two Qt-only baselines, and a program folder gives the real first paint. Each iteration is a separate process started with posix_spawn and checked with waitpid. Because the baselines run inside startup_probe, they pay for whatever that binary links, probably the whole application library. That makes the floor look higher than a bare Qt window would be. Passing an argument cannot fix this, because loader time is spent before main sees any arguments.

So the baselines need a separate executable, floor_probe, that links Qt Widgets alone. runProbe takes the program name as a const char * and builds the path from applicationDirPath plus a slash. That is simpler than keeping two hard-coded paths or adding a helper for each probe. The empty case passes an empty QString instead of "--empty", which means floor_probe should treat having no argument as the empty window. One thing to check: an empty QString becomes an empty argv[1] entry, not a missing one, so floor_probe must treat "" as the default mode. The error strings also stop naming startup_probe, since they can now come from either program. The header comment should describe the new setup.

Outside this file, floor_probe still has to be written and added to the build with only Qt Widgets linked, and it must be placed in the same output directory as the benchmark. It should handle "--text" the same way startup_probe did and exit with status 0, or the run is skipped as failed. A sanity check is that the empty-window timing comes out at or below what it was before.